With KOVRA610_BOARD=usb, the tools always take interface A of the first FTDI device on the bus. When several adapters are plugged in there is no way to say which FT2232H is meant. The user also cannot see which device was actually opened. I want a way to choose the FT2232H by its serial number, written as KOVRA610_BOARD=usb:serial=SN. If that board is absent, one plain line should say so and list what is attached, and no port should be offered. A successful open should name the device it opened. A list of attached FTDI ports, with the chosen one marked, would also help.

Today HardwareBackend takes only a seam and a clock. makeHardwareBackend() builds it with no arguments. Both createDeviceInfoList and open call seam_->enumerate directly and count the ports of every device in enumeration order, so index 0 is always interface A of whatever enumerates first. Nothing in the backend knows about a preferred board, and an open says nothing about what it reached. The cause is simply that the backend has no notion of selection, and the factory has no way to pass one in.

I will give the backend a serial string, defaulting to empty, through the constructor and makeHardwareBackend. Both enumeration paths will go through one private helper, usableDevices. With an empty serial it returns the full enumeration unchanged. With a serial it keeps only the device whose productId is 0x6010 and whose serial matches, so that FT2232H becomes the only device and its interface A becomes index 0. If no device matches, it clears the list and returns 0, not an error. That way the count is zero, open gets FT_DEVICE_NOT_FOUND through its existing walk, and an unreadable bus still gives FT_IO_ERROR. Only createDeviceInfoList reports the miss on stderr. open passes report=false, so a caller that counts and then opens does not see the message twice. The message names each attached chip with its serial, or says the serial is unknown, or says no FTDI device is attached at all.

I filter inside the backend rather than leaving index arithmetic to callers. The D2XX API only speaks in indices, so existing callers that open index 0 keep working unchanged. The parsing of "usb:serial=SN" belongs with makeBackendFor, which will hand over the serial. Malformed values such as an empty serial, non-printable characters or more than 64 characters are rejected there, and the user gets the existing no-device backend with a reason.

For visibility, a successful open calls announce, which prints the chip name, description, serial (or "(none)"), bus, address and interface letter on stdout. listPorts enumerates every port without filtering. It marks as selected interface A of the first device when no serial is set, or interface A of the first matching FT2232H otherwise. If the bus cannot be read it fills the error from seam_->lastError() and returns false.

Two smaller fixes come along. First, getQueueStatus should not wait. It polls with a new kQueuePollMs of 0, while the read with time-out 0 keeps kPollMs. Second, close and the destructor currently always send BITMODE_RESET. I will track inResetMode on OpenPort, set only when a reset set by the application succeeded, so a port already in reset is not reset a second time on close.

Tests against a fake seam should pin down the following. With a serial, the count covers only the matching FT2232H's ports, and index 0 opens its interface A even when another device enumerates first. A non-matching serial gives count 0 with one stderr line that lists the attached devices. A matching serial on a non-0x6010 product is not chosen. open prints the announce line. listPorts marks the right entry as selected. An enumerate failure still gives FT_IO_ERROR. close after an explicit reset calls setBitMode only once, and a failed reset does not suppress the reset on close.